The image view finds its leg through the window's owner, so an image window not owned directly by a leg enters no results and gets no automatic time resolution. The view should use the leg that owns the image itself, so results and timing work however the window was opened.

Today VImageView::Leg() returns the leg given as the window's owner, and nothing when that owner is no leg. That ties the view's leg to how the window was created, not to what it shows. An image window whose owner is not a leg therefore loses both the results it should enter and the leg start that sets the automatic time resolution. The image pane now resolves its leg as the first leg in the image's message parent chain, for time lines and print lines. The view should use the same rule so the two never disagree.

I will make Leg() walk up from the image's message parent and return the first leg, or none when no ancestor is a leg. I would rather not keep the window-owner lookup as a fallback, because a second rule could pick a different leg than the pane. When the view has no image, Leg() probably has to return none. Callers such as entering results and the automatic resolution still need a check for the null case. A test should give an image whose parent is a leg and whose grandparent is a leg, and confirm that the window owner no longer matters.